Server ports today serve only clients in their own process. We want them to serve client processes of the same user that come in over the local cross-process transport too. Such clients should be able to call methods and subscribe to events. When a port stops offering, or its process ends, its peers should see the offer withdrawn. Right now remote requests have no way to reach the right port. Subscriptions and callers are also keyed by client identifier, which is only unique inside one process, so two processes' clients could overwrite each other or unsubscribe each other.

A server port keeps its subscribers per event as a list of entries holding a clientId and a weak sink. Callers that ever sent a request or subscribed sit in a clients map keyed by that same uint16_t. RemoveSubscriber takes a clientId, and LocalEndpoint::Unsubscribe passes sink.ClientId(). Identifiers come from AcquireClientId, which hands out values unique in the process while in use. Once sinks from other processes arrive through connections, the same number can belong to two different peers. The port would then treat them as one. A second subscriber would be skipped as a duplicate, an unsubscribe from one would drop the other, and the clients map would keep only one of them for OnEndpointLost.

The thing that truly tells callers apart is the sink object itself. So I key both the subscriber entries and the clients map by the raw const MessageSink pointer and keep the weak_ptr alongside. Holding a shared_ptr as the key would keep dead sinks alive. Comparing weak_ptrs with owner_before would work, but a raw pointer is simpler and is only used for identity, never dereferenced. RemoveSubscriber then takes a const MessageSink& and compares addresses, and the header declaration changes to match. One edge case to think about: a sink that dies and whose address is reused by a new sink. The clients map overwrites on insert, so a stale entry would just be replaced. A stale subscriber entry whose weak_ptr has expired could make a new sink at the same address look already subscribed. That is probably rare, and it is worth checking whether expired entries get pruned in the notify path.

Requests arriving on a connection carry the target port's service number, not a pointer, so the transport needs a way to look up a live port by number. I add a process-wide table from number to weak_ptr<ServerPort>. It is filled in ServerPort::Create right after the port and its endpoint exist, and emptied in State's destructor next to ReleaseServiceNumber, before that number can be reused. The table holds weak pointers so it never extends a port's life, and Find returns null once the port is gone. Like Instances, it is a leaked singleton, so it stays usable during static destruction. internal::FindServerPort exposes it to the transport.

StopOffer already removes the endpoint from the registry and tells local clients their endpoint is lost. It also has to tell peers. I call TheTransport()->Withdraw(number) when a transport exists; TheTransport returns null when cross-process communication is off or the runtime core is gone. The announce side probably lives in Offer or the registry and still needs a look to make sure offers are announced with the right description word.

The copy of the clients map that StopOffer takes under the lock changes its key type along with the member. HandleRequest records the caller under from.get(). AddSubscriber's duplicate check and push_back use sink.get().

Tests should pin down several things. Two distinct sinks that report the same ClientId can both subscribe, both get notifications, and unsubscribe independently. Both get OnEndpointLost on StopOffer. FindServerPort returns the port while it lives and null after it is destroyed. StopOffer reaches Withdraw when a transport is running and works without one.